When a toolpath goes round a drawn joint between an arc and the next element, and the offset has consumed elements across that joint, the arc's end can be wrong. In one soak case, gen-065021, a boss's R13.4 arc is followed by a consumed 0.019 side that turns 6 degrees out from it. The arc ends on the joint's radial, so its offset path runs 0.002 into that side's wall and the run stops with error 2069. The arc should end where its path first comes within the tool radius of the joint, so the tool never gouges the neighbouring wall.

In GoRoundDrawnJoint, the point p where the current element's offset path ends is always the joint plus offset along the left normal of the incoming tangent u0. For an arc, that point lies on the joint's radial. This is correct when the joint sits on the arc's circle. Across consumed elements, though, the joint can sit a little off that circle, towards the path. Then the offset path comes nearer the joint than the radius on both sides of the radial. Ending on the radial leaves a stretch of the path closer to the joint than the tool radius, which gouges the next wall.

My fix applies only when R0 is an arc (R0.d1 nonzero), core.TransformMode is 4, and JoinedAcrossConsumed() holds. In that case I move p to a crossing of the path circle with a circle of radius |offset| about the joint. The path circle is centred at (R0.d6, R0.d7) with radius |R0.d1|. I use the standard two-circle intersection: along is the distance from the centre to the chord foot, and across is half the chord length. I guard the square root with max(0, …). The guards require a nonzero distance between joint and centre, |apart − pathRadius| less than the reach minus a small tolerance, and apart + pathRadius greater than the reach. Together these mean the path genuinely comes nearer than the radius and the circles properly cross. If the joint lies on the circle, the condition fails and p stays on the radial, so ordinary joints behave as before. Of the two crossings I pick the one further back along u0, the first the path meets, by comparing their projections onto u0 relative to the old p. I leave q unchanged. p must become non-const, and the existing finite-value check comes before the new block.

A test should replay gen-065021 and confirm that the run no longer stops with error 2069 and that the arc's path ends before the radial. A second case should confirm that a joint lying exactly on the circle still ends on the radial. The interaction with the crossing logic that follows, which also handles consumed runs, probably needs a look.